Creating a loan and paying one of its schedule lines both write cashbook rows, and a repayment also writes audit rows. Today the caller of these two operations cannot say which user the work is done for, though it already supplies the time. I want the acting user to be given explicitly by every caller, the loan wizard, the pay button on the loan schedules screen, the tests and the benchmarks, the same way the time is. That keeps user attribution visible at the point of use and lets tests control who the records belong to.

Right now LoanWriter::Create takes the connection, the request and a time, and ScheduledPayments::PayLoanScheduleLine takes the connection, a line number and a time. Between them they insert into CLoanSchedules, CLoanScheduleLines and BTransactions, and the repayment test expects three new UAudit rows per posted line. Whoever those rows are attributed to is probably resolved inside the writers from the global environment. The time is already injected through services.now(), so the user is the one piece of context the caller cannot see or control. I want both to arrive the same way.

I'll add the user name as a parameter just before the time in both functions, and have every caller pass env().UserName(). I could instead keep the lookup inside the writers or fold the user into the services object, but an explicit argument is the smallest step that matches how now is handled and makes the dependency obvious at each call. wizLoan::cmdClose_Click is worth a second look: it may write through a connection other than env().Connection() when cn is valid, yet the user should still come from env(). How the writers store the name inside, and whether any other code, such as a rate change or a template, writes rows with a user of its own, still needs checking.

Every call site has to change together: the wizard, frmLoanSchedules::cmdPay_Click, the loan store, loan writer and loan schedules screen tests, and the two benchmarks that create loans, one of which also posts repayments. Tests should pin down that a loan's rows and a repayment's parent, principal and interest rows, along with their audit rows, carry the name that was passed in. A failed create must still leave no loan, line or transaction rows and no advanced counters. Paying an already paid line must still throw AppError without writing anything.